The spreadsheet editor's Import Photosonix menu item stays disabled as unbuilt, so users cannot bring Photosonix session files into the editor. Make it work like the other finished commands: offer to save a modified session first, then load the chosen file as a new, modified session.

In this file, buildMenus keeps ImportPsx1 and ImportMlp1 in m_unbuilt, so unlocking never enables them. The Photosonix import is about to exist through a shared import path, so ImportPsx1 leaves that list and only ImportMlp1 stays. The test that checked ImportPsx1 stays disabled after unlocking has to switch to ImportMlp1. This file also holds Save1Click, a void that picks SaveAsProc when SesFileName is empty and SaveProc otherwise.

SaveBefore repeats that same choice inline. The import asks "Save it?" through SaveBefore, and the Yes answer should act exactly like the Save item and report whether the file was written. So I move Save1Click next to SaveProc, make it return bool, and have SaveBefore call it. That keeps one place that decides between Save and Save As. Any caller that treated Save1Click as void, such as the menu connection, probably still compiles, but it needs a check. Tests should pin that the item is enabled once unlocked, and that a cancelled Save As during the question changes nothing.